Other kernel-side drivers, such as the audio input and decoder, need the media platform's buffer pools, but /dev/vb offers no interface inside the kernel. They need a way to create and destroy pools, take and share blocks, release them, and find a block's physical address and pool, using the ids the firmware sees.

This header already declares what other drivers use from the platform, such as bind_source_of and platform_pts_us. Nothing in it exposes the buffer pools that /dev/vb keeps. The audio input channel keeps a resample pool id, and the device keeps a frame pool. Those drivers probably need to create pools and take blocks directly instead of going through the device's ioctl path. I want plain functions that use the firmware's own pool ids and block handles, with 0xFFFFFFFF meaning "none" for both, so the values can go straight into records like u32ResmpPoolId.

Edge cases need to be clear. Destroying a pool must fail while any block is still in use. With pool 0xFFFFFFFF, vb_get_block picks the smallest common pool whose blocks hold `size` bytes. A new block's use count starts at 1, ref adds a user, and release frees the block at zero. vb_block_phys returns 0 for a handle that is not in use. The /dev/vb implementation still has to provide all of these. Tests should pin down the refcount lifecycle, refusal to destroy a busy pool, the smallest-fit choice, and the "none" returns.